Right now the per-pixel opaque blend takes a row of alpha indices plus two small tables: weights as OpaqueBlend and the same weights as OpaqueLanes. Each pixel looks up its weights through its alpha on every row, and only 8 distinct weights are tested. I want each pixel's weights laid out once as lanes for the whole row, and reused while rows repeat, so the blend reads them straight from the row. The plain and vector forms must still agree exactly with blending one pixel at a time.

Today blend_opaque_each_plain walks the pixels and calls blend_opaque_pixel with weights[alpha[i]]. It ignores the OpaqueLanes table that the vector forms use. The new interface hands every form a LaneRow, four planes of 16-bit lanes with pixel i at lanes 2i and 2i+1. Probably the caller's RowPlan fills those planes when a row differs from the last. So the plain form has to rebuild an OpaqueBlend from the lanes. For byte b of a pixel, the lane is 2i + b/2. Whether b is the low or high half depends on the machine's byte order. opaque_lanes_of already computes that locally with std::endian. I'm lifting it to a file-scope kLowByte so the packing and unpacking can't disagree, and opaque_lanes_of just uses it. I could keep the plain form working on the OpaqueBlend tables, but then the plain form would no longer use the same data as the vector ones, and the caller would have to keep both the lanes and the tables.

The function-pointer type OpaqueBlendEach and its header comment change along with the declaration. The random test builds each pixel's lanes through opaque_lanes_of into the four planes, for counts from 1 to 40 with distinct weights per pixel. Each result must equal blend_opaque_run_plain on a single pixel, including weights at the 16-bit limit. The test pins down that unpacking round-trips the packing only on the byte order of the machine it runs on.